The IMAP connection header currently defines the connection-level pieces itself: the connection error type, the server settings (host, port, TLS mode, extra CA file, timeout), and a forward declaration of the transport. Those belong with the transport layer, so that it can be used and tested without pulling in the full connection API. The connection header should keep working for its existing users.

Right now ImapConnection's header owns ConnectionError, the TlsMode alias, and ServerSettings, with its default port of 993, implicit TLS, an optional extraCaFile and a 30000 ms timeout. It only forward-declares Transport. These are really about how we reach the server, not about IMAP commands. That is why the header needs <chrono> and server_address.h. I want those definitions to live in the transport header, next to Transport itself, so the transport code can depend on them directly instead of on the connection header.

My plan is to move them, not copy them. The connection header then includes component/imap/transport.h. That keeps ServerSettings and ConnectionError reachable for anyone who includes only the connection header, and it makes the forward declaration of Transport redundant. The <chrono> include goes, since nothing left here needs it, and server_address.h should now come in through transport.h. I still need to check that transport.h does not include this header back, which would make a cycle. The moved definitions must keep the same defaults and namespace. Callers, and any test that builds a ServerSettings or catches ConnectionError through either header, should compile unchanged.